The tooltip screen test checks that the balloon appears over the button under the real pointer and goes away afterwards. It never checks that the balloon's shape is honoured on screen. Pixels inside the balloon's window rectangle but outside its rounded, anchored outline should show the window underneath, and should follow that window when it repaints. The test should assert this, so a balloon that paints a solid rectangle over its host gets caught.

Today the test reads pixels on the balloon's border and inside its body, and checks that the host's paper returns once the pointer leaves every tool. Nothing looks at the corner of the balloon's rectangle beside the anchor, above the body. That area lies outside the window region, so a display that ignores the region could paint there and the test would still pass. Checking only that the pixel shows the host's paper is weak, because an old copy of the screen might hold that colour too. So I repaint the host in another colour while the balloon stays up, and require both the new colour at that point and the balloon still showing.

I pick x at host offset 90, which falls between the two buttons on the host's own paper, and y at r.top + 1. I first assert that this point lies in the balloon's rectangle and outside the region from GetWindowRgn, and that the `left` point lies inside the region. Then the test proves its own premise rather than assuming where the region ends. The host needs a settable `paper` colour used by its paint handler, defaulting to kHostPaper. I restore that colour afterwards so the later "paper is back" check holds. ShootUntil waits for the screen to settle.